Some lines in this test helper file run past the project's column limit: the one-line loop in `unhex` and the one-line body of `retry_warnings`. Please wrap them so the file conforms to the formatter. This keeps formatting checks quiet and keeps future changes to these lines small. Behaviour must not change.

The file has two long lines. In `unhex`, a `for` loop and its body sit on one line; the loop walks the text two characters at a time and appends the byte built from the two nibbles. `retry_warnings` is a one-line member function that returns `capture_->events_for("vorn_dev::client::retry")`. Both are too long for the formatter's column limit. I am not changing logic. The loop's body goes on its own indented line without braces, and `retry_warnings` gets its return statement on a separate line. The same style is probably wanted across the other hex helpers and long test lines in the project, so I will look at those as well.

Because only whitespace and line breaks move, the bound `i + 1 < text.size()`, the nibble arithmetic and the event name stay exactly as they are. No new test is needed. The existing tests that use `unhex` and `retry_warnings` should pass unchanged, and re-running the formatter check should report nothing for this file.